Rounding amounts that are already whole centavos, which is what stored figures are, goes through the general shortest-decimal path every time. That is slow for the most common input. Such values should round to the same results as before, only faster.

Today `redondear` takes a shortcut only for whole amounts below 2^53. Every other value, including ordinary stored amounts like 12.34, goes to `decimalMasCorto(m)` and then to the noise-digit cleanup. For amounts that are exact centavos this is wasted work. If k = nearbyint(m*100) and k/100 reads back as m, then k has at most 15 digits below 1e13. No other decimal that short gives the same double, so k×10⁻² is already the shortest form. I bound m by 1e13 so that k stays within 15 digits and the round trip settles the question.

With that k in hand, decimales ≥ 2 returns x unchanged. For fewer decimals I drop 2 − decimales digits with `quitarDigitos`, honoring `par`, and read the result back with `leer`, putting the sign back afterward. A zero quotient has to return a plain 0.0 so no negative zero leaks out. I should check that `quitarDigitos` and `leer` accept these arguments. Tests should cover half-cent ties with `par` both true and false, negative amounts rounding to zero, decimales of 0 and 1, values near 1e13, and non-centavo inputs like 0.125, which must still take the old path.